While an import is in progress after its Done and before its small copy arrives, the undo button ignores taps, so the user cannot take that import back. Undo should cancel only that import, and the current pass and earlier passes should stay as they are.

Right now isUndoable() returns true only when m_canDelete is set or the shutter timer is running. An import sits in CapturePhase::importing from its Done until its small copy lands. During that window the button stays inert, unless an earlier pass happened to leave m_canDelete set. Imports queued behind the current one in m_waiting also give the user nothing to undo. I widen the predicate to also accept the importing phase and a non-empty m_waiting. I avoid tying this to m_canDelete, because that flag means a finished pass can be deleted, and a pending import is a different case.

The predicate only controls whether the button accepts taps. I still need to check that undo() itself cancels the pending import without stepping the pass back, and that the late small copy and full picture then land nowhere. The tests should pin several things down. After the undo, the shutter state stays on the same pass, the stores stay unchanged, the shutter is enabled again, and no pass work is left pending, whether or not a frame came first. Two Dones before the first small copy should still fill cyan and then magenta, in that order. An undo at the yellow pass should leave the pass on yellow.